The sheet model class currently declares a member for writing a sheet out as an HTML page. That ties the model header to the HTML output layer, even though the implementation already lives with the HTML code. Page export should be a free operation owned by the HTML layer, so the model stays independent of it. Every caller and test keeps the same behaviour.

Today TSheet declares SaveAsHTML in the model header and pulls in <limits> for the byteLimit default. The body lives in html/SaveAsHTML.cpp, where it calls GetUsedRange, returns 0 with no file written when the sheet has no stored cells, and otherwise runs TXLSWriterHTML with a byte limit and returns BytesWritten. The model doesn't need any of this. I'll turn it into a free function in the html layer that takes the sheet by reference. The logic stays the same and it goes through the public GetUsedRange. I'll give it its own html/SaveAsHTML.h header, which also takes over the documentation comment and the defaults. That lets the sheet header drop <limits>, assuming nothing else there still uses it. That's probably true, but I'll check.

Every caller has to switch to SaveAsHTML(sheet, ...) and include the new header. That covers the converter, the benchmark, the HTML writer tests, and this globals test that checks palette colours reach the page CSS. The existing tests already pin down what matters. The written file must match PageOf exactly, a sheet with formatting but no cells must create no file, an unwritable path must throw EFileError, and the palette colour must still appear in the CSS.